Audio-only WMA files written through a system profile come out larger than the profile's bit rate promises. The rate is handed straight to the codec, and the container's header, packet headers and padding then come on top. Anything that estimates duration from a size limit by dividing by that rate ends up wrong.

The written files also carry no seek index, so players cannot seek in them well. Files should stay at or under the profile's rate for the whole file and end with a usable index. A recording cut short, for example by a lost device, must still be a finished, readable file.

Today `SetUpCodec` allocates the codec context, fills in format, rate and layout, and sets `bit_rate` to `config.target.bitRate` unchanged. That makes the codec's audio alone spend the profile's rate. The ASF container then adds its header, a header on every data packet, padding in the last packet, and the frame that flushes the codec. So the file overshoots.

Since the profile's number is meant for the whole file, I'll change the comment on `bitRate` to say so. I'll then work out the codec's rate from it in a new `CodecBitRate`. That function takes a reference duration's worth of file bytes, subtracts the header (`HeaderBytes`, 404, which is what FFmpeg's muxer writes for one audio stream without metadata) and half a packet of padding, and scales by the payload share of a packet. It then takes off one `block_align` for the flush frame and clamps the result between `MinBitRate` and the target rate. Longer recordings land slightly under the rate, which is fine.

The packet size depends on the codec's `block_align` and `frame_size`, and those are only known after `avcodec_open2`. So the codec has to be opened once to choose the layout and then opened again at the reduced rate. I'll move the allocation and open into `OpenCodec(encoder, target, bitRate)`, which frees any earlier context first. A fixed percentage cut would be simpler, but it cannot follow the per-codec packet sizes.

For the index I'll keep `packetStarts` (one 100 ns media time per data packet), `packetsEnd` and `ptsOrigin`. `ptsOrigin` probably maps the encoder's pts onto the file's zero. An `indexWanted` flag comes from a new `Config::index`, which defaults to true. `Open` resets all of these. `AppendIndex` writes the index once the file is finished; the unistd include is probably needed for that, and that step still needs a look.

Tests should cover two things. First, record every audio-only catalogue profile, with all graphs running at once for ten seconds, and check both the format and that the file stays within the profile's bit rate. Second, check that a device lost mid-recording still leaves a file ffprobe reads with a sensible duration.